The AVX scan helper that ORs the bit patterns of a run of samples loads each 32-byte step through a local macro. That macro does the same pointer arithmetic as the single-step load helper further down in the same namespace. Two spellings of one unaligned load are easy to let drift apart, and the macro also gets in the way of reading and debugging the loop. I want every step load in this namespace to go through one place. The OR result must stay exactly the same for every sample type and count, and inlining must not change.

Right now OrOfSteps takes the sample pointer as raw bytes. It defines GRIMLIFT_SCAN_STEP to load 32 bytes from the base plus Index times sizeof(TSample), with Index cast to std::size_t first. It uses the macro for the final overlapping step at last, for the four-way unrolled loop and for the single-step tail, then undefines it. StepAt, defined just after OrOfSteps, does the same unaligned load, written as Samples + Index. The macro probably exists only because StepAt comes later in the file. Its arguments are a pointer to a built-in type and an int32, so argument-dependent lookup finds nothing at instantiation, and plain lookup at the definition point does not see StepAt.

The fix I prefer is to move StepAt above OrOfSteps and call it everywhere the macro is used now. A forward declaration would also work, but it leaves the helper below its first user and adds a second signature to keep in sync for no benefit. Keeping the macro and making StepAt call it would keep the part I want gone. StepAt already carries GRIMLIFT_SCAN_AVX, so it has the avx target and always_inline. The call should therefore compile to the same single vmovupd as the macro did, including inside code that is itself only AVX-targeted.

The arithmetic must match exactly. Typed pointer addition Samples + Index gives the same address as the byte offset Index * sizeof(TSample). The one difference is that the macro cast Index to size_t and StepAt uses the signed index as it is. That matters only for negative indices. last is Count minus perStep, and the comment requires Count to be at least one step, so last is never negative. The loop indices start at 0 and stay below last, so no negative index reaches the load. I keep the comment that describes StepAt and delete the byte-base comment. Nothing outside this file should need to change, because both helpers stay in scan_avx_detail and only their order changes. Any other caller of StepAt probably sits further down and is unaffected by the move.

A test should check that OrOfSteps still returns the OR of all samples for each sample width the scan supports. It should cover Count equal to exactly one step, counts that are not a multiple of perStep (so the final step overlaps earlier ones), and counts long enough to run the unrolled loop plus a leftover tail. It should use unaligned start pointers and place a single set bit at each position in turn, so that a missed or shifted step shows up.